The decode error for vantoline responses is a single flat record. It carries `index`, `line`, `column`, `total`, `members` and `tolerance` side by side with a kind tag, and only a comment says which fields mean anything for which kind. A caller can build an error whose kind and fields disagree: an Unreadable error with an index, or a per-question error with no index. Nothing catches this until the message comes out wrong. The error should carry exactly the data its kind needs, so a mismatched error cannot be built. The wording and failure-cause mapping callers and tests rely on must not change.

Today `DecodeError` is a struct holding a `DecodeErrorKind` plus every field any kind might use. `message()` switches on `kind` and reads whichever of `index`, `line`, `column`, `total`, `members` and `tolerance` that kind needs. `cause()` maps each kind to a `reply::BackendFailureCause`. The factories fill the unused fields with zeros and empty strings by position. The generic `at(DecodeErrorKind, index)` takes any kind at runtime, so nothing stops someone passing Unreadable or DistributionTotal to it. Its comment says it is for "one of the per-question kinds other than DistributionTotal", and that comment is the only guard.

The cause is that the data is a sum type written down as a product. I could assert inside `at` or add more factories, but the flat struct would still let the field read disagree with the kind. Instead I am making the payload a `std::variant` with one alternative per kind. Unreadable keeps line and column. NoModel and UnexpectedName are empty. DistributionTotal keeps index, total, members and tolerance. The four index-only kinds plus UnexpectedProbability share a template `At<Kind>` holding just `index`. Templating on the kind keeps each alternative a distinct type, so the variant stays unambiguous. `kind()` then becomes `static_cast<Kind>(value.index())`. That only works if the enumerators, now nested as `DecodeError::Kind`, are declared in exactly the same order as the variant alternatives, so I have to check the two lists line up one for one.

In `message()`, each case pulls its alternative with `std::get`. Because the switch runs on `kind()`, which comes from the variant index, the `std::get` calls cannot throw `bad_variant_access` as long as the ordering holds. The Unreadable and DistributionTotal cases bind a reference, so they need braces to scope it. The strings themselves stay character for character the same. That matters because the tests compare whole messages, such as "the JSON at line 3 column 17 is not one" and the `q1`, `q3` and `q10` names produced by `wire_name`. `cause()` only needs the switch subject and the enum path updated, and its mapping stays the same. `std::unreachable()` after each switch stays, since every enumerator is covered.

Call sites follow. `DecodeError::at(K::X, k)` becomes `DecodeError::at<K::X>(k)`, so the kind is fixed at compile time. `DecodeErrorKind` becomes `DecodeError::Kind` in the decoder's `yes_no` and `distribution` helpers and in the tests. The header needs `<variant>` and `<utility>`. Each alternative gets a defaulted `operator==`, probably so that whole errors can still be compared. I should look at the rest of the project for any remaining `DecodeErrorKind` uses or direct reads of `.index`, `.line` or `.total`, because those will no longer compile.

The edge cases are small. Empty alternatives must still hold their own variant slot so `kind()` is right. `At<Kind::DistributionTotal>` should not be used, because DistributionTotal has its own struct. I would probably constrain `at<>` so only the index-only kinds are accepted, but that belongs in the header.

The existing tests already cover what I need. `WordsEachKind` checks every kind's message, including the line and column, the index shown as a question name, and the DistributionTotal figures. `MapsToFailureCauses` checks every cause. Together they exercise each `std::get` branch, so an ordering slip between `Kind` and `Value` would show up as a wrong message or an exception.